Opening the hatch pattern page asks the CAD host for its support path every time, even though the window already read that path when it opened. Opening should reuse the path the window has. Only "Liste aktualisieren" should query the host again. A page opened without a window should still list the root folder.

Today the constructor of WDTAOBJVERWSCHRAFF calls FILLFILELIST, and FILLFILELIST loops over hostSupportPath(). So every time the page opens it makes a fresh host round trip, and the window's stored SUPPORTPATH() goes unused. PBLISTE also goes through FILLFILELIST, and that one should keep reading anew. I'll split the work. A private fillFileList takes the folder list as a parameter, and FILLFILELIST just passes it hostSupportPath(). The constructor passes SUPPORTPATH() instead. When that is empty, as for a page standing alone, it passes a list holding one empty string, the same as the no-host case, so the root is still scanned.

I'm keeping both paths in one body rather than adding a flag to FILLFILELIST. That way the public signature and PBLISTE stay as they are. The header comment needs to say that FILLFILELIST reads anew. The test fixture should set host->supportPath from hostSupportPath() so the window has a path on opening. Tests should check that opening does not query the host and that the refresh button does.